The BMP and ICO writers each spell out the same 40-byte bitmap info header field by field. The two copies differ only in height sign, image size and resolution, yet they already look different: one writes the resolution as two explicit values, the other zero-fills four trailing fields in a loop. The icon's image-size field is also computed in int arithmetic before being widened. I want both formats to share one definition of that header so they cannot drift apart, with output bytes unchanged and the image size computed in a wide enough type.

Today BmpOf writes the info header inline after the file header: size 40, width, the negated height so rows run top down, one plane, 32 bits, BI_RGB, the pixel byte count, 3780 for both resolution fields (96 dots per inch), and zero colours used and important. IcoOf writes the same structure for each icon image, but with twice the size as height, because the AND mask's rows are counted, and an image size of colour bytes plus mask bytes. It then zero-fills the last four fields in a loop, which covers both resolutions and both colour counts. The layouts match, but nothing in the code says so, and a fix to one would not reach the other.

I'll pull the header into a small helper next to Put16 and Put32. It takes the output string, width, a signed height, the image byte count and a pixels-per-metre value, and it writes the eleven fields in order. Each caller keeps its own convention. BmpOf passes minus height with 3780, and IcoOf passes size times two with 0. I considered writing a BITMAPINFOHEADER struct with memcpy, since the Windows types are already in use for BI_RGB. But struct layout and byte order would then depend on the compiler rather than on the explicit little-endian Put helpers the file already relies on, so I'm staying with Put32.

The negative height passes through static_cast to uint32_t, which gives the same two's-complement bits the old code wrote. The icon's image size is worth care. The old expression multiplied size by size by 4 as int and only then mixed in the size_t mask term. I'll cast size to size_t before multiplying, so large sizes cannot overflow int. For any size that fit before, the stored value is the same. The comment on the helper should record both height conventions, because the doubled icon height is easy to "fix" by mistake.

Neither caller needs any other change. A test should pin down the exact bytes. It should check a small BMP's header against the previous output, including the negative height and the 3780 resolutions, and an ICO entry's header with the doubled height, zero resolutions and the colour-plus-mask image size, for a size that is not a multiple of 32 so the mask stride padding is covered.